An empty signature file, or any file that is not a manifest signature at all, is currently refused as "cut short". That reason misleads whoever reads the log. Such input should instead be refused with a clear message saying it is not a manifest signature file.

Today parseSignatureFile first rejects oversized text and then requires a final line end. Empty input, or something unrelated such as an error page without a trailing newline, therefore fails with "the signature file is cut short (no final line end)". That points at truncation when the real problem is that the content is not a signature file at all. I will add a check that the text starts with the format's magic header. It goes after the size check, so oversized input is still reported as too large, and before the line-end check, so the format mismatch is reported first.

Edge cases matter for the table test. An empty QByteArray lacks the header, so its expected reason becomes "not a manifest signature file". The truncated case takes the first 90 bytes of a real file, which probably still begin with the header, so it keeps "cut short". The cases for a cut inside the signature, a changed date and an older sequence also keep their reasons. The test should pin the empty case to the new message and confirm that truncated input still says "cut short".